When a data request gets back a frame that is a late answer to an earlier request, the exchange still reports success. The caller then takes the wrong telegram as its data. Data replies whose header does not match the request should count as failed exchanges.

Right now Exchange writes szWriteBuf, waits, and reads into szReadBuf. It reports success whenever the full replyBytes arrived, whatever those bytes are. A stale reply, such as a store confirmation or an answer to some other order that came late, gets accepted as the answer to ORDER_GET_DATA or ORDER_GET_RECDATA. A data frame carries the sync word at word 0 and echoes the order at word 2. So for those two orders I can check both words and, if either is wrong, set bytesToRead back to replyBytes so the call fails. Parameter replies stay unchecked here, because their callers already do their own echo checks.

There is a catch. A refused request made during the wait can build its telegram in szWriteBuf, so I have to capture the sent order before the write rather than after it. A test should inject bad echoes for orders 5 and 19 (one with a bad word 0) and confirm the exchange fails. The next request should then succeed, and ORDER_GET_PARA should be unaffected.